The offline rendering calls still go through the old global entry points behind xm_player.h. The start-up benchmark should move to the player-based API. Every offline start, chunk and stop should name the player it acts on, so rendering is tied to an explicit player and not to hidden global state.

Right now the start-up benchmark includes xm_player.h. Inside its loop it calls XmOfflineStart(module), pauses timing, calls XmOfflineStop(), and resumes. Those are the free functions that work on an implicit global player. The other tests and benchmarks are moving to OfflineStart, OfflineStop and the related calls in the xm namespace, each taking DefaultPlayer() as its first argument. If this file stays on the old names, it probably breaks once that header goes away.

I'll change the includes to output/player.h, xm_records.h and xmplayer/xmplayer.h, add using namespace xm, and pass DefaultPlayer() to both calls. I'm keeping the pause and resume around the stop, so the measured time still covers only the start. The module load check and XmFreeModule stay as they are. I'm not adding a device choice like the allocation test's ChooseDefaultPlayerDevice, because offline rendering probably doesn't need one, though that's worth confirming. The benchmark should still measure the same work, and each start should be followed by a clean stop.